When an appointment file is read together with its status, the identity and time recorded can belong to a different file than the bytes read, if the file is replaced between the two steps. The recorded status must describe exactly the content that was read.

Right now `TerminDateiLesen` calls `identitaetLesen`, which runs `::stat` on the path, and only then reads the bytes through `dateiBytesLesen`. The path can point to a new file between those two calls, so the checksum and the device, inode and times in `TerminDateiStand` can describe two different files. The test tool has the same gap, because it calls `TerminDateiStandLesen` and `TerminDateiLesen` separately. The fix is to take the status with `fstat` on the handle that `Lesezugriff` already holds open. That handle is `m_file`, the file itself, not the backup returned by `inhalt()`. I split the filling of the fields into a helper so that path-based and handle-based stats share it. I also need to confirm that `Lesezugriff` deals with an interrupted write before I drop the separate `unterbrochenesSchreibenBeheben` call.

The header gets an optional `struct stat*` parameter, so existing callers are unaffected. If `fstat` fails, the read fails with `ErrGeraetEinAusgabe`. If the read throws, the file still exists, so I fall back to the path stat before rethrowing. The test tool switches to the combined call. A test should swap the file after it is opened and check that the recorded status matches the bytes returned.